The simulated stepper controller can spoil every answer line while a line fault is set. It cannot spoil only one chosen answer, by repeating it or by breaking it in two the way a noisy or stuttering line does. That is needed to test how the program copes with a single bad answer among good ones. The simulator should offer this, and a test should prove that it works.

Today the simulator's line faults apply to every answer until they are cleared. So a test of recovery cannot check that the answers before and after a spoilt one come through whole. I want to pick one answer by its request number, the count requestCount reaches with that request, and give it one of two faults. Repeat sends the answer once more when the next request line arrives, ahead of that request's own answer. Split puts a carriage return before the last character, so the answer becomes two lines. Each such fault strikes once. Keying the faults by request number in a map lets a test place several faults in advance and keeps the line thread free of extra state, apart from a held line to repeat.

The test in this file should target the request after next with spoilAnswer at requestCount() + 2. The name line before it must come back whole. Then "20" and "30" go out, and the bytes read back must be the display values repeated or split, followed by the start answer "1 0", with a whole name line after. For Split I also want to pin the edge case of a one-character answer. The answer to "51" should become an empty line followed by "1".